In the result dialog, Ctrl+0 to Ctrl+4, Ctrl+E and the row menu do nothing when no rubric row has the focus or the focus row is counter-polar. The user gets no reason and may think the key is broken. They should see a short tip explaining why nothing was weighted.

Right now buildWeightKeys binds each Ctrl+digit to setRowWeight(table_->focusRow(), w) and Ctrl+E to toggleRowEliminating, and it throws away the bool they return. Both return false and change nothing when the row is not a weightable rubric entry or the weight is outside 0..4. showRowMenu also just returns when rowEntry gives nullptr. I don't want to rewrite the validation. The false return already says "refused", so I'll check it at the call site and call a new private helper, sayWhyNotWeighted(row). The header comment on setRowWeight needs to mention the tip as well.

The helper tells the two cases apart with rowEntry. A null entry means no rubric row is chosen, so it asks the user to click one first. A non-null entry means the row is counter-polar, which is never scored. For placement, the tip sits at the centre of the row's first cell when there is an entry and cellRect is valid, and otherwise at the table's centre. The shortcuts only use in-range weights, so an out-of-range weight can't be what triggers it here.

In showRowMenu I only add the call on the null-entry path. The counter-polar branch there still needs a look to see whether it should show the same tip. A test should check that a weighting key with no focus row, or with a counter-polar focus row, changes no marks and shows the matching text.